Running the project's clang-format over the scales-minimum test file reflows the data tables in the `_data()` functions. Rows that are lined up by hand end up as ragged continuation lines, and the test inputs become hard to read and review. The formatter should still cover the rest of the file, but it should leave these hand-aligned test tables as they are written.

The test class TestScalesMinimum holds three data-driven tests: strictnessFactor, minimumText and parsingStopsAtTheFirstBadText. Each `_data()` function builds its table with QTest::addColumn and then chains QTest::newRow calls with `<<`. Some rows are long, for example the minimumText rows that carry "50", "-10" and "-10,0" on separate aligned continuation lines. Others put a QStringList next to an error string such as "'abc' ist kein gültiger Gleitkommawert". clang-format has no idea these form tables. It rebreaks the `<<` chains at its column limit, which destroys the alignment and produces large, noisy reformat churn.

I could change the global .clang-format settings, such as the column limit or the operator-breaking rules, but that would affect every file just to protect a few test tables. Instead I fence each `_data()` body with clang-format off/on comments. The fence opens before the first addColumn, so the column declarations stay next to the rows, and closes after the last row, before the closing brace. The test functions themselves stay under the formatter. Behaviour does not change: row names, inputs and expected strings stay identical. Other test files with similar tables probably deserve the same treatment, but that still needs a look.